When the update wizard ends the program after an installed update, it duplicates part of the data module's shutdown by hand. It releases the lock and disconnects both databases, but it leaves the temp folder behind. The early exit should do the same full cleanup as a normal end, without keeping its own copy.

Right now pgFinishFinishButtonClick handles the exit itself. It reaches into ctx().dmod, calls ReleaseLock, and disconnects DBTe and DB while swallowing any std::exception. Then it calls ProcessExit::exitNow(1). The comment says this is "what the data module's end does", but it is only a partial copy. The temp folder is never removed, and any future change to the data module's teardown would drift from this copy. The main window's close sequence does not run on this path, so nothing else cleans up.

My plan is to route the exit through a ProcessExit call that runs the finalization and then exits with code 1. That finalization releases the lock, closes the connections and removes the temp folder. It needs to cope with a missing dmod, as the current null check does, and it must not throw from a disconnect. With that in place, the Tdmod include can go. A test should pin the exit code at 1 and check that the lock is released and the temp folder is gone afterwards.